A Restore that is killed after it rewrites an undo file, but before it removes the .trashinfo files of the items it put back, leaves those .trashinfo files behind. The items are already back at their places and the undo file no longer lists them, yet the Trash still claims to hold them. The rewrite may also leave a temporary file in the Trash folder. On the next start, recovery should clean up exactly what that Restore was in the middle of. It must not touch items the file still lists or anything the Restore never declared.

Today the removal journal records what a removal intends: reservations, undo-file names and folds. recoverInterrupted reads it back on the next start. It first releases reservations and then folds the records into an undo file. A Restore writes nothing to this journal. If a Restore dies between rewriting the undo file and removing the .trashinfo files, recovery has no record of which .trashinfo files belong to items that went back. A .trashinfo whose item is no longer listed looks like any other, so recovery cannot tell it apart and has to leave it.

The fix is for the Restore to say what it is about to do before it does it, in the same journal. It needs two new line kinds. A "restoring" line names the undo file, the item's old position and its bookmark (currPosition, base64-encoded). A "rewriting" line names the temporary file a rewrite is about to create. I will add the writers restoring() and rewriting() to KZRemovalJournal. In read(), the parsed results go into new Contents fields, restoring and rewrites.

I considered letting recovery scan the Trash for orphaned .trashinfo files and stray rewrite temporaries. I am rejecting that, because it would touch things no journal announced, such as another process's temporary file or a user's file with a look-alike name. The journal already exists to mark precisely what an interrupted operation touched, so reusing it keeps recovery limited to what was promised.

Parsing has to be strict, because a torn or hostile line must never direct a deletion. A restoring entry needs exactly four fields, and its undo-file name must be a bare name with no parent that passes KZUndoFile::isUndoFileName. The old position must be a clean path. The bookmark must decode without base64 errors and must not be empty. A rewriting entry counts only if its file name passes KZUndoFile::isTemporaryName and its parent is the Trash folder, meaning the journal's grandparent. Anything else is dropped silently, like other malformed lines.

The actual cleanup goes into a separate KZKilledRestore::finish, called in recoverInterrupted after releaseReservations and before the fold. It receives the trash dir, the contents, the device and mtime of the held journal, and the recovery step. Its rules are as follows. It removes a .trashinfo only when the item is back at its old place and the named undo file no longer lists it. It removes only the announced rewrite temporary. An item that was announced but has since moved elsewhere stays untouched. The Restore side also has to change. dropPutBack and restoreFiles must announce each item before acting, and they must pass a callback into KZUndoFile::rewrite that announces the temporary file before it is created. They should use the journal only when it lives beside the undo file, since that is where recovery looks. reservations stops being const so that journal() can be reached.

The test should kill a Restore after its announcements with four items. "Gone" is back and unlisted, so its .trashinfo must go. "Listed" is back but still in the file, so it keeps its .trashinfo. "Quiet" was never announced and must stay. "Moved" was announced but later moved elsewhere and must stay. The test also needs an announced temporary in the Trash, which is removed. An unannounced look-alike temporary must stay, and a "rewriting" line pointing outside the Trash must leave the user's file there intact.